When the FTP server accepts TLS but its certificate fails verification, the client must stop. It must not fall back to a plain-text session and send the user name and password. The connection should fail with the usual initialization error, and no login commands should reach the server. This case needs a test so the behaviour stays fixed.

The existing TlsRequiredRefusesAPlainServer test covers one direction only: a plain server, with TLS demanded, gets no USER. It says nothing about a server that does answer AUTH TLS but presents a certificate the client cannot verify. This matters most when no TLS requirement is passed, which is how I call FTPInit here, with empty strings for the last options. The likely weak spot is how FTPInit handles a failed handshake. If it treats that the same as a server that does not support TLS, it would carry on in the clear. I still need to read that path to confirm that handshake failure and "TLS not offered" take separate branches.

I use a standalone test rather than the fixture, because it needs its own FtpTestServer with options.tls set. That server's certificate is probably not trusted by the test environment, so verification fails naturally. The test should check four things. FTPInit returns false. The error starts with "Error Msg: Error initializing FTP connection.". The recorded commands include "AUTH TLS", which shows TLS was actually tried. Neither USER nor PASS appears anywhere.